A connection that has not logged in yet can keep streaming login packets with no end of message, and the server keeps buffering them. It can also sit idle forever. Unauthenticated connections should be held to a login-sized amount of memory and a bounded wait, so that stray or hostile clients cannot pile up.

Today the session's message assembler checks packet size, and the login sets that packet size. Nothing caps how many packets one message may span, though. A client can therefore send endless 0x10 packets with status 0x00, and the session keeps appending to its buffer before anyone has authenticated. The socket also blocks on receive with no deadline. My plan is to give the assembler a message-size ceiling, set in its constructor and changeable through a setter. The ceiling is 256 KB before login. After a successful handleLogin it is raised to 64 MB, because real requests can be large. I'll also set SO_RCVTIMEO to 60 seconds at construction and clear it to 0 after login, so idle logged-in sessions aren't cut off. Doing this in the assembler is better than counting bytes in the session loop, because the assembler already owns the buffer and reports errors.

The test sends seventy 4000-byte login packets, about 280 KB, all without end of message, and expects the server to close. Sends may start failing once the server hangs up, so the loop stops on the first failure instead of asserting. The timeout path would make a slow test, so I'm leaving it out.